The popup menu reaches the application through the global g_app and includes the whole application base header. As a result it cannot be built or tested without that global object. It should take its owner explicitly and depend only on the engine's application interface. Its command constant should live with it.

Right now the PopupMenu constructor takes only a FontEntry. It inserts its engine::Menu through g_app->Insert, so the overlay code pulls in base/globals.h and shell/app_base.h. The coupling goes the wrong way: an overlay piece depends on the concrete application shell and a process-wide global. kPopupMenuCommand also sits in the AppBase header, even though it describes the menu's item commands, so anyone who only uses the menu has to include AppBase.

I'll have the constructor take an engine::Application& owner and insert on top of that owner's children, as the comment in OpenPopupMenu already says. Passing the owner beats having the menu pick its parent some other way: the only creator, AppBase::OpenPopupMenu, can just pass *this. I'll move kPopupMenuCommand into the popup menu header, along with cstdint and engine/application.h. Then the AppBase header needs to include the popup menu header, or other users of the constant need it, which I should check. A test should build a PopupMenu against a plain engine::Application and confirm the menu ends up as that owner's topmost child.